The optional features dialog is built from an edition, and it looks up that edition's optional-features layout when it opens. An edition without such a layout therefore fails at run time only when the dialog is created. The signalling features dialog is handed its layout directly, so the two sibling dialogs follow different rules. The optional features dialog should be given the layout it edits. Only a caller that holds a layout can then open it. Its behaviour for the two-tone edition must not change: the same defaults, the same OK and Cancel handling, the same ID box input rules and the same Chinese texts.

Today COptionalFeaturesDlg takes the image, the edition and the language, and initialises model_ from edition.optionalFeatures.value(). The constructor's signature promises that any edition will do, but only an edition with optional features actually works. The check happens only when the dialog is created. The window wiring does test edition.optionalFeatures before hooking up the dialog, so in practice nothing goes wrong there. The rule, though, lives in the caller and nothing enforces it. CSignallingFeaturesDlg already takes its layout directly, and runImageDialog has a Source template parameter to handle both shapes of dialog. That is an awkward seam.

I'll have the constructor take a const OptionalFeaturesLayout& alongside the edition and build model_ from that. The edition is still needed, because the captions come from optionalFeaturesTexts(edition.uiLanguage(language)). I considered dropping the edition and passing the language resolution in some other way. That reaches further, and other dialogs such as CSettingsListsDlg, CKeyAssignmentDlg and CTwoToneDlg still take the edition, so I'll keep it. The header comment should say plainly that only an edition with a layout can open the dialog.

At the call site I'll bind the dereferenced layout inside the if that tests edition.optionalFeatures, the same way the signalling hook does. Each constructor shape then differs only in what it needs, so runImageDialog stops being templated on dialog and source. Instead it takes a factory lambda that builds the dialog over a copy of the image and returns a unique_ptr. That removes the Source parameter entirely. The captured layout reference points into the edition, which outlives the frame, so binding it by reference is probably fine, but I should confirm the edition's lifetime. The edition passed to the dialog comes from v.document().edition(). That is probably the same edition whose layout is bound, though I should check.

The tests need to pass *twoTone().optionalFeatures explicitly. They should confirm the behaviour is unchanged: the new-document defaults (squelch "5", time-out "OFF"), Cancel leaving the image untouched with imageChanged() false, OK writing the changes, the time-out spin stopping at "600", the ID box taking only digits, letters and backspace while showing upper case, and the Chinese window title and language item. These cases show that taking the layout from the caller produces the same dialog as reading it from the edition.